Two test files each define their own identical helper that builds a drop of local files the way the toolkit hands it over. The copies can drift apart. One shared helper should live next to the web test harness so every drop test builds file lists the same way.

Right now this test file and the inbox quick-archive web test each carry a private fileListValue. It takes a vector of filesystem paths, wraps each one in a GFile in a GSList, puts a GDK file list into a Glib::ValueBase, and frees the list. Not even the comment differs from one copy to the next, so this is plain duplication. Any fix to the ownership handling, for example who unrefs the GFiles, would have to be made twice. I am declaring it once in the quorvel::test namespace of the WebHarness header. That header needs glibmm/value.h and filesystem, and the comment now talks about a drop target in general rather than the file card. The single definition probably belongs in the harness's source file, and the body should stay the same as it is today.

In this file I delete the local copy. Call sites should then find the harness declaration, probably through namespace lookup or a using declaration that I still need to check. One thing to watch is that the name must not collide with a helper that stays in an anonymous namespace in some other file. The existing drop tests should pass unchanged. If they do, the shared value behaves exactly like the old local copies.